The offline analyser can report loudness but nothing about sound level, so a recording of a venue or workplace cannot be checked against noise limits without the live meter. Users want the analyser to print the IEC 61672-1 figures (LAeq, LCpeak, LAFmax, dose and the like), to write a per-second sound-level log, to derive a microphone sensitivity from a recording of a sound calibrator, and to run the standard's electrical self-checks without any input file. The help text and exit status must say when a calibration is refused or a check fails.

Today the option parser knows the result, level, snapshot, readout and loudness outputs, plus --dual-mono. It requires exactly one positional INPUT and checks that the file-name options are not empty. The help text ends with the loudness section, and the exit-status paragraph has only three cases: 0 done, 1 a save or device failed, 2 bad options or input. None of this mentions sound level, so I need a new help section and four user-facing options. The names users will type are --spl, --spl-log FILE.csv, --spl-calibrate DB and --spl-selftest.

The options structure gains soundLevel, soundLevelLogFile, an optional calibratorDb and selfTest. The parser fills them in. --spl and --spl-selftest are plain flags. --spl-log takes text. --spl-calibrate is a number bounded through CommandLine::Number. For the bounds I want named constants at the top of the anonymous namespace, a quietest and a loudest calibrator level of 70 and 140 dB. Their comment should say that 94 and 114 dB are usual and a pistonphone gives 124. The help text gives the same 70 to 140 range, so the two stay in step. I parse into a local double first and copy it into the optional only when the option was actually given. That way "not given" stays distinguishable from a value.

Calibration and self-test are different modes, not extra outputs. The run dispatches to RunSelfTest or RunCalibration before touching the readers and logs. Any --results, --levels, --snapshot, --readouts, --loudness, --loudness-log, --spl or --spl-log given beside them would simply never be written. So I reject those combinations instead of ignoring them silently. I build one table of output option names and test it with std::any_of over line.Given, which brings in algorithm and iterator.

The self-test takes no INPUT, so it must be handled before the "exactly one positional" check. Otherwise it would fail with "no INPUT recording given". It also must not be combined with --spl-calibrate or any positional argument. It still runs settings.Finish() so that a bad settings argument is still reported, and then it returns early. Calibration does need INPUT, so it only refuses other outputs, records calibratorDb and falls through to the normal positional and file checks.

I also add the same empty-name check for --spl-log that --loudness-log already has. The help needs care because it is the only user documentation. It lists what --spl prints and in which order, after any --loudness. It gives the log columns and the defaults the log relies on: the rolling window is the --spl-limit minutes, 15 by default, and limit_state is empty without --spl-limit. It says that figures without --spl-sensitivity are relative to a full-scale sine and called uncalibrated. The exit-status line is reworded so that 1 also covers a refused calibration and a failed self-test check, which matches what RunCalibration returns.

Tests should cover parsing. --spl-selftest alone parses with no INPUT. --spl-selftest with an INPUT, with --spl or with --spl-calibrate gives the "runs alone" message. --spl-calibrate 94 with INPUT sets calibratorDb to 94. --spl-calibrate with --loudness is refused. Values just outside 70 and 140 are rejected while the bounds themselves are accepted. --spl-log with an empty name is refused, and a plain run leaves calibratorDb unset.